The window, its view state and the binding between them still use opaque numbered control names such as Form1, Text1, Text2, Label3, Shape1, HScroll1, Option1, Combo1 and MSChart1. Reading any test or render routine means looking up which control is the frame counter, the validity lamp or the day filter. I want every control, state field and menu action named for what it is. The window must behave exactly as it does now, and the binding tests must keep checking the same things under the new names.

Today the binding tests reach into the form and the session's ViewState through numbered names. Text2 is the "#n / count" frame counter. Text4 is the status line, Shape1 the validity lamp, and Label3 and Label8 the validity and time texts. HScroll1 is the frame selector and Option1 the channel button group, with rows[k].Text1 as a slot's value box. The meaning only lives in trailing comments on the ViewState fields and in the ViewGroup comments, so a line like form.Label8->text() against view.Label8 says nothing about what is being compared.

The cause is naming, not behaviour. I am renaming consistently across the window class (Form1 becomes MainWindow), its ChannelRow members (Text1, Label1, Label2 and Option1 become valueBox, channelLabel, unitLabel and channelButton), the ViewState fields, and the menu actions. For the actions, MenuFileOpen, MnuOpenLogFile, MnuOpenCSV, MenuFileExit, MnuShowRawValues and MnuShowOnlyValidData become openBinaryAction, openLogAction, openSatnogsAction, exitAction, showRawAction and validOnlyAction. I want the view field and the widget it drives to share a name wherever they map one to one: frameCounter, statusLine, validityLamp, validityText, timeLabel, frameSelector, fitterMessages, historyFrame, barStyle and valueBox. Then a render check reads as widget against same-named state.

A few pairs cannot share a name without confusion. The form's button group becomes channelButtons, but the state's chosen index becomes chosenButton. The combo widget becomes dayList, while its companion label state becomes chosenDay. The valid-only check mark is validOnly in the state and validOnlyAction on the form, because the form member is a QAction. The value box background array becomes valueBoxBackground. The helper predicates HasText1 and HasLabel2 become HasValueBox and HasUnitLabel, with the same slot ranges. The chart model in session.charts follows the widget as historyChart.

I could have left the state names alone and renamed only the widgets, or added aliases. That would keep two vocabularies alive and leave Revision and the Render functions still speaking in numbers. A plain rename across every file that touches these names is cleaner. That includes ViewState::Revision, the Binding render functions, the ViewGroup comments and the tests, and it is purely mechanical. I still need to search the rest of the project for leftover uses, probably in the command code that fills ViewState and in the form's construction, since the compiler will flag most but not comments or strings.

The edge cases are about not changing meaning while renaming. Slots without a value box still have a null valueBox, and both ExpectFrameViewShowsState and RawValuesShowPlainIntegers must keep skipping those. The fitter messages are still rendered only while fitterMessages is visible. PagingRewritesOnlyTheFrameView builds its set of allowed widgets from names, so that set has to list exactly the same five widgets plus the value boxes, or the test would silently widen or narrow.

For the tests, every assertion keeps its expected value. Those are the dialog filter string, "#1 / 30" and "#7 / 30", the captions "Total system Curr (mA)", "Sun Sensor X+ (lux)" and "MSE Temp BP", the yellow and white highlights, the chart row count of 30, and the user-state 42 marker proving messages are appended, not reset. They also cover the greyed load commands, the cancelled dialogs leaving everything untouched, and the exit behaviour. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour.